Tests plan disk-full failures through two separate hooks, one for settings storage and one for temporary files, so a save that uses both is only partly covered. The flush and final move are never failed, and a test cannot tell whether its planned failure was swallowed. One countdown should govern all of these operations and report what is left.

Right now FileStorage keeps its own writesUntilFailure, set by FailNthStorageWriteForTests, and TemporaryFile keeps an atomic writesUntilFault, set by FailNthFileWriteForTests. When a settings save writes through a temporary, the two counters run independently, so "the nth write fails" means something different in each. TemporaryFile::PutInPlace also never fails its FlushFileBuffers or its MoveFileExA, so those paths go untested. I want one PlannedFailure in a shared foundation header. FileStorage's write and resize, WritePiece, and PutInPlace's flush and move all call it before the real call and then read GetLastError, so it probably needs to set ERROR_DISK_FULL the way the old FileStorage helper did. The FileStorage declaration and its local counter go away, and the tests include the new header and call FailNthFileWriteForTests instead.

The setter should return how many planned writes are still left. A test that turns the hook off after a successful save can then check that the count is above zero. Zero would mean the planned failure fired but the error was swallowed. The settings test must also accept that a failed move names keep.qrv with the "Unable to open file:" heading, where a failed write names the temporary with "Not enough disk space".